`atn gain --json` reports the measured gain as an object keyed by plane ("e", "h") under "gain_dbi". But `atn theory --json` uses "gain_dbi" for a single number. Scripts that read both outputs find one key with two shapes. The per-plane gain of `atn gain` should appear under "plane_gain_dbi", so that "gain_dbi" always means one number wherever it occurs.

Today the gain command's JSON puts the E- and H-plane gains, found by comparison with the reference, in an object under "gain_dbi". Beside it, "reference_gain_dbi" is a plain number. The theory command's "gain_dbi" is also read as a double, and the gain test itself does that to get the model gain of type 12. So one key has two shapes depending on the command, and a consumer that takes "gain_dbi" as a number gets nothing useful from `atn gain`. I rename the per-plane object to "plane_gain_dbi" rather than change the theory output, because the scalar meaning is the one the theory output and the reference field already share. It is probably what existing readers of the theory output expect. The "e"/"h" inner keys and "reference_gain_dbi" keep their form.

The JSON writer in the gain command has to emit the new key. Any documentation or sample output that names the old key needs a look too. I don't know of other readers of the gain output and still need to search for them. The test should pin both planes under "plane_gain_dbi" at 2.15 + 7.34 within 0.01 when "--reference-gain 2.15" is given. With no gain given, the E plane should follow the model gain of the reference's type plus 7.34, and "reference_gain_dbi" should equal that model gain.